Both benchmark programs, the core decoder bench and the window bench, carry their own copies of the measurement helpers: the wall-clock timer, CPU time, and reading peak and current resident memory from /proc. They also hard-code the frame layout. The STX and CR bytes appear as string literals, there is a private stream frame length of 33, and the reading limit is 4095. These copies can drift from each other and from the protocol the decoder actually uses. The benches should take their timing, memory and frame-format figures from one shared place, so that they measure and check the same things the same way.

The core bench times each run with std::chrono::steady_clock and reads peak memory through a helper from peak_memory.h. It checks the decoded frame count against kStreamFrameLength, a constant that frame_stream.h defines as 33 with a comment about STX, eight fields at a pitch of four, and CR. The crless row feeds "\x02" and "\r" as literals. The window bench has its own monotonicNs, cpuSeconds and a statusKb that parses /proc/self/status with ifstream. So there are two ways of timing and two ways of reading VmHWM. The frame geometry is also written out in several places (4, 3, 4095, 33) even though reception.h already owns kStx and kCr.

My plan is to put the measurement helpers into one measure.h/.cpp in adc::bench. It gets monotonicNs on CLOCK_MONOTONIC, cpuSeconds from getrusage, peakResidentKiB from VmHWM with a fallback to ru_maxrss, and residentKiB from VmRSS. Both benches will use it. I could instead keep chrono in the core bench, but then the two benches would still time things differently, and a shared nanosecond integer is simpler to divide by 1e9. The frame constants move into a frame_format header that the decoder, reception, the stream generator and the model all include: kStx, kCr, kFieldPitch, kFieldWidth, kReadingMax and kFrameLength. kStreamFrameLength goes away, so the core bench switches to kFrameLength in both the rate and the decoded-count check. The crless row feeds single-byte string_views built from &kStx and &kCr. That way the byte the bench sends is exactly the constant the decoder looks for.

One edge case: if /proc is unreadable, statusKiB returns -1. Peak memory then falls back to rusage, but residentKiB still returns -1, so callers should treat a negative value as "unknown". kFrameLength has to come out to 33 so the frames-per-second figures keep their meaning. A test should check that kFrameLength equals 1 + kChannelCount × kFieldPitch and that makeFrameStream output is exactly frames × kFrameLength long.